Two things go wrong in the editor today. First, if a user drags the window wider and then toggles "1.5x", the window snaps back to the zoom's own width and the widening is lost. A width the user chose should survive a zoom change, unless the other zoom's own width is larger. Second, in the macro view, keys only reach the macro panel while the editor itself has focus. After a dialog closes, or when a key lands on the host or stand-alone window, the macro panel stops responding to the keyboard. Keys that reach the editor's window should go to the macro panel, and after a dialog closes the macro panel should have the keyboard focus again.

Right now buttonClicked in the editor picks the zoom's width and height, sets new resize limits, and calls setSize with that width, so any extra width the user dragged in is thrown away. I can tell a widened window from a plain one by comparing getWidth with the constrainer's minimum width, which is the current zoom's width, before the new limits go in. If the window is wider, that width is the widened width; if not, I pass zero. The new width is the widened width clamped between the zoom's width and maximumWidth. The main component keeps being laid out from the zoom's own width, because only the window gets wider. The fit check has to change with it. zoomedWindowFitsOnScreen now takes the widened width and tests the larger of zoomedWidth and that width. Otherwise a widened window could pass the check and still zoom past the edge of the display, and refusing the zoom is better than that.

For the keys, keyPressed on the editor only runs while the editor has focus, so keys that reach its window never get to the macro panel. I'll add a small KeyListener that forwards to the editor. In parentHierarchyChanged I attach it to the current top-level window, and I keep that window in a SafePointer so I can detach it when the editor moves or is destroyed. For dialogs, the tool bar gets an onDialogClosed callback. When the macro panel is shown, that callback asks for focus asynchronously, because the dialog may still be tearing down at that moment. It also skips the request if another dialog is open by then. The destructor clears the callback and removes the listener.

Tests should check a few things. A widened window keeps its width through zoom on and off. The fit check uses the widened width. The macro panel gets focus back after a dialog closes. A key sent to the window reaches the panel. The tests that need a display move onto a shared on-screen fixture.